The main window is slow to appear and heavier than it needs to be. At start-up it builds and paints the whole practice screen, with keyboard pictures, toolbar captions and the finger intro, even though the user screen covers all of it. While typing, the running text is re-laid out on every key, and the arrow bob and cursor blink keep firing indefinitely, even when nobody is typing. Saving progress at the end of an exercise can also hold up the frame the user is waiting for. The program should show its first screen quickly, keep typing smooth, and go quiet when idle, with no visible change to what is drawn.

Right now the constructor does everything up front. It draws the figures and captions, builds the practice controls, the keyboard, the toolbar and PicDedos, and applies the ABNT layout. All of that sits under PicUsuario, which is what the program opens on. During practice the running text is three stacked QLabels: grey full line, blue remainder, underlined cursor. The helper posicionarTexto moves and resizes them on every S::Texto change and measures text with QFontMetrics each time. Seta_Timer and TrmUnder_Timer run for as long as their timers are started, whether or not anyone is typing.

My plan is to build the practice screen lazily. PrepararPratica builds it, and PraticaPronta reports whether PicMenu exists yet. Every entry point that touches practice widgets has to call PrepararPratica first: AtualizarCaption, aplicaLetra2, both timer slots, CmdProx2_Click and BotBranco. Mostrar needs its own rule. If nothing is built yet, it should build only when the module has lessons and then return, because a freshly built screen already reflects the session as it stands. It must not go on to touch widgets that don't exist. The hover captions become criarLegendas, guarded by aEntrar already being set, so BotBranco can call it on demand. The toolbar's NoFocus loop can no longer run in ligarModelos, since PicMenu isn't built there. It has to move to wherever the toolbar is created, probably ligarEventosPratica, and I still need to check that it lands there.

For the running text, three labels that get moved around cause repaints of whatever they leave and cover. A single LinhaTexto widget can measure the advances once in setLinha, after which setDigitados only changes an index. The cursor blink becomes a flag on that same widget. Mostrar then just calls setDigitados with the line length minus pratica.Licao.size(). I considered caching the metrics inside posicionarTexto instead, but the label shuffling was the real cost.

For idle animations I'll keep a QElapsedTimer called ultimaTecla. When either timer slot finds more than RepousoMs elapsed, it stops its timer, and the cursor rests in the visible state. PicSet_KeyDown restarts the clock and calls atualizarAnimacoes if either timer is stopped. A new lesson or exercise also restarts the clock, so the arrow moves again for fresh content. atualizarAnimacoes runs each timer only while something shows it: the arrow needs PicSeta visible, and the cursor needs the text frame and LblLicao visible. Both also require the practice screen to be built and PicUsuario hidden. The red key gets a small fix as well. Today every key is hidden and then the lit one is shown again, which repaints it twice, so I'll skip the one that stays lit.

The save moves off the frame path. descarregarDepoisDoQuadro posts a custom event, EventoDepoisDoQuadro, at Qt::LowEventPriority - 1 so it sorts below the repaint. The overridden event() then calls usuarios.Descarregar. A gravacaoAgendada flag folds repeated requests into one save. The end-of-exercise code that currently saves directly probably needs to call this instead, and I still need to look at that. CmdAnt2_Click should go through mostrarIntroducao, because PicDedos is now created lazily.

Tests should cover several things. PicMenu stays null until practice is first needed. Mostrar with an empty module builds nothing. Two scheduled saves cause exactly one Descarregar. After RepousoMs without keys both timers are stopped and the cursor is left visible, and a key restarts them. The typed count drives the cursor position correctly, including when nothing has been typed yet.